The GPU (EGL) draw path applies only one filter setting to textures. A single "linear or nearest" choice is used for both magnification and minification, and the mip-level filter setting is never used. As a result, a user who sets the minification or mip filter differently from the magnification filter sees no change on the GPU path, even though the renderer settings offer those options separately. Each texture sampled for a quad should honour its own magnification, minification and mip filter choices.

Right now bind_texture takes a single bool `linear` and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from it. egl_draw passes `q->linear_filter != 0` for both texture units. GpuQuad carries only linear_filter, which draw_layer_d3d fills from g_settings.mag_filter. So min_filter and mip_filter in the settings never reach GL. The fix is to give the quad separate fields for minification and for the mip choice. The quad struct and draw_layer_d3d change alongside this file to fill those fields: min_linear_filter follows min_filter, and mip_filter is stored as -1, 0 or 1. bind_texture then needs to read all three.

Adding more bool parameters to bind_texture would be the obvious extension, but passing the GpuQuad pointer is simpler and keeps both call sites in egl_draw identical. For the min filter I use a small 2×3 table. One index is min_linear_filter (nearest or linear). The other is the mip mode: none maps to plain GL_NEAREST or GL_LINEAR, 0 maps to *_MIPMAP_NEAREST, and anything else maps to *_MIPMAP_LINEAR. The mag filter stays a plain LINEAR or NEAREST from linear_filter. Tiles hold only one level, so the mipmap modes should still sample that level. I need to check that textures here are not left incomplete when a mipmap min filter is set without a full mip chain. If they are, sampling probably returns black, and I would have to limit the max level or fall back. The one-to-one placement case still forces nearest for both filters, because draw_layer_d3d gates min_linear_filter on !one_to_one as well.

A test should pin down that each setting combination maps to the expected GL min and mag enums. It should check that mip_filter -1 never selects a mipmap mode, and that one-to-one layers stay nearest.